In the masters confirm window, a command reached straight after typing, without Enter or Tab, acts on the old value. Examples are a function key, a letter shortcut, Escape or closing the window. Later, when focus leaves the box for a message or as the window closes, the typed text is taken a second time.

Several access letters clash, so some commands have no working letter. Boxes have fixed pixel widths that cut off text at large fonts or on scaled screens. Save All's result has nowhere to appear.

Typing followed by any command should behave exactly like leaving the box first.

Today each box that validates on leaving (entrant number, club, sex, event number, entry time) is wired to editingFinished, and Run simply pulls the widgets into the form, runs the command and pushes back. A shortcut fires its button without the box ever losing focus, so the command sees raw, unvalidated text in the form. Worse, editingFinished fires again whenever focus moves: when a message box opens, or when the window hides in the destructor. The same text gets re-taken, and after the form is gone a signal could still reach it. The destructor already sets m_running, but I also want every child's connections to this window cut there, so a late focus change cannot call into a form that is being torn down.

My fix is to make Run take pending typing first. A new TakeTypedText looks at focusWidget(). If it is one of the leave-validated boxes and isModified(), it clears the flag and asks the form to take that box. The form needs a TakeTypedBox that returns whether the text was accepted. If it refuses (invalid number, lower-case sex, a declined unknown club), the command does not run. Boxes that act on textEdited (name, age, reg no, meet specific) are already current and pass straight through. I keep the leave handlers too, but gate them. They run only if the box is modified or still has focus, which keeps Enter inside a box always taking it, and they clear the modified flag before running. Push then clears the modified flag on every QLineEdit, because once the form's values are on screen nothing is waiting. This is what stops the second take when a message steals focus. I considered relying on Qt's own editingFinished semantics alone, but that cannot tell a real leave from a focus loss caused by the command itself.

Heats and Entry Stats currently bypass Run (Entry Stats calls Pull directly), so they miss both the typed-text step and the focus and close handling. I route them through Run. Heats should show what the form holds, through something like HeatsShown, kept up to date by a RefreshHeats after the programme runs, instead of rebuilding lines from MadeHeats() in the window. What If Mode also moves into the form. Toggling goes through Run to a SetWhatIfMode, Pull stops reading the checkbox, and Push sets it under a QSignalBlocker so that showing state does not re-enter.

Access letters need sorting so each command has a unique one. The letters that clash include Na&me against &Make Heats, while Clubs List has no letter at all. Field labels other than &Entrant No give up their letters, since the rest are a Tab away, and What If Mode gives up its own. The buttons that lacked letters or collided get fresh ones.

For sizing, I replace the pixel maximums and the 170-pixel minimums with widths computed from QFontMetrics for a representative sample string, plus a line height for frame and margins. Boxes get a fixed width and the name box a minimum, so it still grows with the window. Buttons simply size to their text. A wrapped status label under the swims shows the form's Status, which Run clears before each command.

A test should type into a box, press a shortcut or Escape without leaving, and check that the shown entrant, ticks and times reflect the typed value. It should check that a refused value ("3" as a number, "m" for sex, a declined club) leaves the command unrun and shows the message once. It should check that a confirmed club followed by the Save All letter writes and reports on the status line. The form-level edit-rule tests should also record whether each text was taken or refused.